When a script stores an engine object (such as a GUI panel) in a property and reads it back after that object has died, reading the property still touches the dead object. Reading it back should never touch the object, and it should then read as holding no object.

Today `WriteProperty` keeps only the object pointer, its serial and the class name in the `Userdata` record. On the read side, `PushPointer` calls `PushObjectBlock(L, object)`, which runs `HoldObject` on a pointer that may be dangling, then overwrites the serial. `HoldObject` probably reads the object to find its class's liveness test, so a dead panel gets touched. I also lose the liveness test of the userdata that was stored. I plan to capture the test at write time from the source block (`EngineBlock(L, 3)`) alongside the serial. I will add a `PushStoredObject` that pushes an empty block and copies object, serial and test from the record without dereferencing anything.

`Userdata` needs a `liveness` field, so the `LivenessTest` alias moves out of the binding header into the metadata header, next to `MetaBase`. Both write paths, reusing an existing record and creating a new one, must set the field. When nothing is stored, or the value is not an engine block, the test stays null, and a null object still goes through `PushObjectBlock(L, nullptr)`. A test should store a panel, destroy it, then read the property and confirm the result reads as no object. It should also check that a live stored object still reads back unchanged.